Diagnostics published for a document whose file text starts partway down the document show up on the wrong lines, because their positions are counted as if the text began on the first line. Expansion frames that name a file the database does not hold are published with uncounted positions, so they point at the wrong place. Diagnostics should land on the right document lines. Frames whose file cannot be counted should carry no location instead of a wrong one. Frames in known files should keep their protocol-unit ranges.

Today `recount_positions` rewrites each `db::Diagnostic` in place. It converts `range` with `lines.to_protocol` and rebuilds the `ExpansionFrames` with converted frame ranges. It has no notion of where the file's text begins in the document, so nothing is shifted down. A frame whose file `PathLineIndexes::of` cannot find keeps its scalar-count range, and the LSP conversion then emits it as related information anyway. Because the same `db::DiagnosticRange` type holds both database counts and editor counts, nothing stops a caller from mixing them up.

I could just add a `first_line` parameter and keep mutating in place. That keeps the unit ambiguity, though, and gives no way to say "this frame has no place". Instead I'll return a separate `EditorDiagnostic`. It pairs the untouched diagnostic with an `EditorRange`, which is converted and then moved down by `first_line` through a `shifted` helper, plus one optional range per frame. A frame that lacks a file or a range, or whose file is unknown, gets `nullopt`. Frame ranges are not shifted, since frames name whole files. I'll build the `PathLineIndexes` only when some diagnostic actually has expansions.

Other code has to follow. `to_lsp_diagnostic` and `to_lsp_diagnostics` take the new type. `describe_expansions` receives the frame ranges. It walks outward-in while the ranges are stored innermost first, so it indexes from the end and treats a missing index as no place. The conversion tests need a helper that builds the published form for ASCII text. The test here should pin down several things: the range converted for UTF-16 and moved to line 3, the diagnostic itself unchanged, the held file's frame converted, and the unheld file's frame empty.